The dialog window's keyboard shortcuts are fixed to one layout. Undo is only Ctrl+Z, and redo only Ctrl+Y or Ctrl+Shift+Z. On a desktop whose own undo and redo keys differ, the keys players expect there do nothing. There is also no keyboard way to quit: the desktop's standard quit key, or Ctrl+Q, does not close the window the way the menu's Exit command does. The window should honour the desktop's own undo, redo and quit keys, keep the familiar Ctrl ones as well, and treat quitting by key exactly like choosing Exit.

Right now keyPressEvent checks modifiers and key codes by hand. Plain Ctrl+Z sends ID_EDIT_UNDO, and Ctrl+Shift+Z or Ctrl+Y sends ID_EDIT_REDO. Nothing asks Qt what the platform's standard bindings are, so on a desktop with different undo or redo keys those keys fall through. No quit key is handled at all. I'll switch undo to event->matches(QKeySequence::Undo). Redo will match QKeySequence::Redo and also keep the two explicit Ctrl combinations, because players know them from elsewhere even where the desktop's own keys differ.

For quitting I don't want to call PostClose or close() directly. The menu already has an item marked closesWindow, and its triggered handler posts a close when the program is holding or busy. A key should act like any other key: dropped while busy, and taken by a box if one is open. So I'll record that item's id in a new member, m_closeCommand (0 meaning none), while BuildMenu walks the items. keyPressEvent will then send that command through SendCommand when the key matches QKeySequence::Quit or is plain Ctrl+Q. Ctrl+Q covers desktops where Quit has no binding. A window with no Exit item gets no quit key. If the menu holds more than one closing item, the last one built wins, which should be harmless. The header needs the new member, initialised to 0.

Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still work, that the platform's Undo, Redo and Quit sequences reach the same commands, and that Ctrl+Q sends the Exit id. They should also check that with no closing menu item the quit key does nothing, and that F1 still takes precedence.